Several source files each keep their own private helper for trimming blanks from text, and the helpers disagree. The proxy code strips only space and tab, while the socket code strips space and every control byte below it. The aim is one shared trimming rule in which each caller states which blanks it drops. Behaviour at every call site must stay exactly as it is.

In the proxy file, a local `Trim` removes leading and trailing spaces and tabs. `Bypassed` uses it on each comma-separated no-proxy entry before lowercasing, and `RouteOf` uses it on the whole proxy string. The socket file has its own `Trim`, which drops every byte whose unsigned value is at most space, NUL included. These rules differ, and that is why I don't just make everyone use one of the two existing helpers. Instead, the shared ASCII text header gets a `TrimBlanks` whose blank set defaults to space and tab, plus a named space-and-controls set for the socket layer.

For this file, I delete the local `Trim` and call `sys::TrimBlanks` without a set, so the default space-and-tab rule gives the same result. Edge cases that must still hold are all-blank input returning empty and empty entries between commas. The socket file has to pass the controls set explicitly at each call site. Tests should check that `Bypassed` still treats a tab-padded entry the same as a plain one. They should also check that the proxy trim still leaves a carriage return or other control byte in place, while the socket trim removes it.